Reading a child's whole output starts a second thread to make memory resident ahead of the reads as soon as the output fills the first block, even when it ends before there is anything for that thread to do. Small and medium outputs pay for a thread they never use. The thread should start only when there is memory ahead of the reads for it to work on, and at most once per read. If it cannot be started, the output must still come through whole, with no retry at every read. This needs tests that can force a failed start and count what the thread does. The test for a task that is never waited for should also check that the child ran, was reaped, and left no descriptor behind.

Today `Prefaulter::Reading` starts the thread on its first call, guarded by `started_` and `tried_`. That happens as soon as the reads move into the first mapped block after the first block, whatever follows. An output that ends inside that mapped block, or exactly at its end, still creates a thread with a 64 KiB stack and every signal blocked. The thread then has nothing to make resident: the stretch after the one being read lies past the block's end. Starting a thread there costs more than the page faults it would save.

The start should depend on two things: the block already holds bytes, and `StretchAfter(next)` lies before the block's end. So `Reading` gets a flag saying whether the block is filling, and it computes `next` and `end` before the lock rather than inside it. A start is tried once; if it fails, `Reading` returns and the reads fault pages in themselves. I prefer this to keeping the old eager start and letting the thread idle. An idle thread still counts against thread limits, and it makes the "leaves no thread behind" checks harder to reason about. The caller has to pass `filling`, and the header comment on `readDataToEndOfFile` has to say that a small output starts no thread and that a failed start is no fault.

To test this I need a seam: `PrefaultHooks`, with atomic counts of threads started, start failures and stretches handed to the system. The test reads these while the read is still running, which is why they are atomic. It also needs a `start_error` that stands in for `pthread_create` failing, such as `EAGAIN`. `Start` has to route both its success and failure paths through one `error` value so the counts come out right. `NSFileHandleMBS` carries the hooks and passes them to the `Prefaulter`. On the test side, `RunChild` takes the hooks and sets them on the reading handle before the launch.

The cases the table must pin are these:
- Nothing, one line, and exactly the first block: no thread.
- Exactly the first block plus one 2 MiB mapped block: still no thread, because that is the boundary where no stretch remains.
- 3 MiB and 8 MiB: one thread.
- 8 MiB with a forced failure: one failure and the output intact.
- The first block with a forced failure: zero failures, because no start should even be tried.

Whenever no thread starts, the stretch count must stay zero.

A second test checks that each read wakes the thread. A writer pauses at 3 MiB and the test waits, polling each millisecond for up to about 10 s, until exactly one stretch is counted and every other thread is asleep. It then writes up to 31 MiB and expects at least three stretches. A thread that nothing wakes would stay at one. Exactly one thread must have started by the end, and the bytes must match.

Separately, the test for a task with no output pipe that is never waited for currently checks nothing. I will point descriptor 1 at a file and snapshot the open descriptors, skipping the one used to list them. Inside the task's scope, `waitid` with `WNOWAIT` should see a child. After the task goes, `waitid` should fail with `ECHILD`, meaning no zombie is left. The file should hold the child's line, and the descriptor set should be unchanged. Standard output must be flushed before the redirection and restored afterwards so gtest's own output is not lost.